Interrupting a one-shot when Close, Release or a new address has to stop or replace the device behaves differently from one camera family to the next. Each binding does it on its own, and some never report that an interrupt is under way. So a one-shot can still start while a stop is waiting. Its refused commands can also be reported as camera failures. I want one consistent rule for every device: a one-shot ends at once when such a call waits for the control lock, and none begins meanwhile. While it runs, no other host command gets between its own. Only a failure caused by the interrupt is excused.

Right now DeviceBinding only declares InterruptOneShots, ResumeOneShots and OneShotsInterrupted as virtual no-ops. Each binding but Corvane fills them in with its own OneShotInterrupts and a cancel callback. Galdris and Hesperon answer OneShotsInterrupted from Active(). Dellisk and Fenwold don't override it, so for them it stays false. Corvane has a separate scheme built on captureRunning_ and ResetCancelForHost. Nothing stops a one-shot from starting once an interrupt is raised. A failed read is excused whenever an interrupt is active, even if no one-shot was actually cut short.

I'll move the interrupt state into the base class and make the three public calls non-virtual. A one-shot is then bracketed by BeginOneShot and EndOneShot. Begin first takes the device through a new HoldDevice hook, then enters. If an interrupt is raised it lets the device go again and returns false. End leaves first and releases the device after that. The only device-specific part left is the new CancelOneShot hook: Galdris and Hesperon interrupt USB transfers, Dellisk interrupts GigE captures, Fenwold sets its oneShots_ cancel, and Corvane raises its frame connection's cancel. Galdris and Hesperon hold a lock on the device object for the length of the one-shot, and Corvane holds its frame connection. OneShotHit, which is true only when an interrupt ended the running one-shot, replaces the old "interrupted" test in failure reporting.

This relies on OneShotInterrupts gaining Enter, Leave, Pending and Hit, which still needs a look. The camera's one-shot path has to call Begin and End and consult OneShotHit. The binding sources have to implement the new hooks. Tests should pin several things down. Begin must be false while an interrupt is raised, and the device must be released in that case. Raising an interrupt mid-one-shot must call CancelOneShot(true) and make OneShotHit true. A pending interrupt with no one-shot running must not count as a hit. After Resume, Begin must succeed again. Fenwold's new waitMs argument lets a test use long waits, so that the interrupt, not a timeout, is what ends the one-shot.